The synthesizer's audio driver can today only be set through the KORVANE_AUDIO_DRIVER environment variable. When that driver fails to open, the user gets no explanation. Users should be able to pick a driver under the MIDI device settings and see the available drivers. A failed open should name the driver and say where to change it, and it matters whether the environment or the user chose it.

At present the KVSynthMidiPorts constructor copies KORVANE_AUDIO_DRIVER into Options.AudioDriver when the options leave it empty. Open only returns a bool, so a bad driver, a missing sound font and a FluidSynth setup failure all look the same to the caller. The class also has nothing for listing drivers, choosing one at runtime, or reporting why an open failed. I plan to implement the new mapper overrides here: OpenError, AudioDrivers, AudioDriver, AudioDriverFixed and SetAudioDriver. The class will keep a user-chosen driver and the last error text.

The precedence is explicit options first, then the environment variable, then the user's choice, then FluidSynth's default. I can't resolve the environment variable in the constructor any more, because the error message must tell an environment-set driver apart from a chosen one. It also must not quietly override a choice. AudioDriverFixed is true when the options or the environment pin the driver, so the settings UI can lock its choice. Tests should pin down this precedence, the listing, and the error text. They should also check that eight full-velocity tracks stay loud without clipping at the raised gain.